When text wraps while the cursor sits below the output window, the cursor just moves down a row outside the window. On the screen's last row it stays put and the wrapped part overwrites the start of that same row. A wrap there should scroll the window and carry on along the window's bottom row. Line feeds below the window should keep their current behaviour.

Today `WriteText` wraps by setting `pending` false, moving `column` to `w.left` and calling `lineFeed`. `lineFeed` scrolls only when `row == w.bottom`. Otherwise it increments `row` while `row < kScreenRows`. So a wrap on any row below the window moves down outside it. On the last screen row the row stays the same and the wrapped text overwrites that row's start. That is right for explicit line feeds, but a wrap should land inside the window. I keep `lineFeed` as it is. For the wrap I branch on `row >= w.bottom`: in that case I scroll and set `row = w.bottom`, otherwise I increment `row`. At the bottom row itself, and on rows above it, this gives the same result as before. The scroll must still store `column`, `row` and `pending` into `screen` first, so the scroll hook sees the cursor. Rather than copy that block, I pull it into a small lambda that both paths call.

The existing test below the region expects the old overwrite, so it has to change. The new test should write something on the window's top row, then move the cursor near the end of row 24 and issue two line feeds, which leave it on row 25 without scrolling. It then writes text long enough to wrap. It should check that exactly one scroll happens and that the hook sees the old top row. The head of the text must stay on row 25 and the tail must land on the window's bottom row, with the cursor after it. The top row should end up blank after the scroll.